velko-gpsmatch reads the whole receiver log into memory before decoding it. That caps log size and makes memory grow with the length of the drive. The log should stream through in blocks, and the streamed decoding must give exactly the records of whole-log decoding.

Today main reads the file with InputFile::ReadAll under a 512 MB cap and hands the string to DecodeReceiverLog. I want a decoder object, CReceiverLogDecoder, that takes the unit, the no-shift flag and a callback. It is fed chunks with Put and closed with Finish. The tool then reads fixed-size blocks from an opened InputFile, so the size limit no longer guards memory and can rise. A read error has to be reported, after flushing what was already printed.

The hard part is that block boundaries fall anywhere. They can split the header, a line, or a framed record, so the decoder must carry partial input across Put calls. Finish has to flush whatever is left at the end. The test should stream the same text in pieces of 1, 7 and 4093 bytes. A 1-byte piece cuts at every position. The odd sizes keep cuts from lining up with record structure. Each run must print exactly the same records as whole-text decoding, for every unit and variant.